Today every caller that opens a report file has to pass both a bare slot number and the file extension for that slot, such as 4 with ".itr" or 12 with ".rlk". Nothing ties the two together, so a caller can pair a slot with the wrong extension. Opening a report should need only the report's identity, and its extension and file name should follow from that one choice.

OpenReport and OpenReportFile both take a slot index and a separate extension string. Callers keep their own private slot constants, such as kIterationSlot = 4 and kResampleSlot = 9 in one file and kSimulationSlot and kBootstrapSlot in another, and tests pass raw numbers like 5 with ".est". OpenReport then rebuilds the status-text name with ReportName(run, extension). The same facts are repeated at every call site, and nothing checks that slot and extension agree. I want to drop the extension parameter and have OpenReportFile read it from kReportTable[slot].extension. Callers and tests will name slots through Report::kIterations, Report::kEstimates and so on. The slot already picks the report, so adding a second argument only lets it disagree with the first.

In OpenReport, the file name in the status line should come from run.output.shown[slot] rather than recomputing it from the extension. I still need to check that OpenReportFile fills that entry in every path that returns true. Every caller has to drop the extension and include the reports header. The driver and smstat files lose their local slot constants. The existing tests need their arguments updated and the reports header included. A test should still pin that the estimates slot writes out.est and that the iteration history matches its expected file.